When a render is asked for an output path whose format can't be determined, the command rejects it before it has read the input settings or checked for clashing and replaceable outputs. Users fixing a bad command then meet errors in an odd, shifting order. Input and output-clash problems should be reported first, and the output format judged last, just before anything is written.

Right now `run` calls `vell::render::outputFormatFor (outputPath, options.floatOutput)` as soon as it knows the output path, before it loads the state, program and `--set` inputs. It also comes before `refuseSameFiles (inputs, outputs)` and the `checkReplaceable` loop. `outputFormatFor` probably throws when the extension is not recognised. A command with both a bad input and a bad output extension therefore reports the extension first and hides the more basic problem. I'd rather keep the input handling untouched and move the format decision down. It belongs after the replaceability checks and just before the `PendingFile` for the audio is constructed. `format` is not used before that point, and it still depends only on `outputPath` and `floatOutput`, so the result is the same. This placement also keeps the format check ahead of any file being opened for writing.

A test should cover three cases, each with an unsupported output extension. With a missing input file, the input error should be reported. When the output is also an input, the same-file refusal should win. When the inputs are valid, the format error should be reported and no output file left behind. A valid render must behave exactly as before.